The File menu has no way to get back to a project you worked on recently. Every time you want one, you have to browse for it again through Open Project. I would like File to carry a Recent Projects submenu that lists the projects most recently opened or saved, newest first, each entry shown once, and numbered so it can be picked from the keyboard. The list should survive restarts through the settings file. Choosing an entry should behave like opening that project, including the prompt to save unsaved work. If the file has since disappeared, the user should get a message and the entry should drop off the list.

Right now the settings file holds [Main] and the window placements, and nothing records which projects were used. The list has to be kept somewhere and updated whenever a project is opened or saved, including Save As. The settings layer already reads and writes sections through ProfileFile, and writePlacements loads the file, writes its own entries and saves it again. I'll handle a [Recent] section the same way, with keys File1 to File8. Whenever I write, I'll fill in all eight keys and leave the unused ones empty. That way a shorter list clears the stale higher keys without disturbing the other lines in the file. The list rules go in a small pure helper: the newest path goes to the front, any duplicate is removed, the list is capped at eight, and there is a way to remove a single path. These can be unit-tested apart from the UI.

In the main window, the submenu gets the object name RecentProjects and is disabled while the list is empty. Its entries are actions named RecentProject1, RecentProject2 and so on, with texts like "&1 path", so that each entry gets its own mnemonic. The mnemonics test will walk into submenus, so these number prefixes matter. Choosing an entry goes through the same open path as OpenProject1, so the save question still comes first. If the file no longer exists, I'll show "The project file X no longer exists; it is taken off the recent projects." and then rewrite both the menu and the settings.

The test should cover several steps. Saving as two files, then opening the first, should order the list first, second. The settings file should be checked byte for byte, with all eight keys present. Picking entry 2 while the project is modified should show the save prompt, and after answering No, that project should move to the top. Finally, deleting a file and then picking its entry should show the message and remove it from both the menu and the settings.